Several sources, including this test helper, are not laid out the way the project's formatter now lays them out. Calls are wrapped earlier than the column limit requires, so a format check flags them and every reformat churns unrelated lines. Bring the code into line with the formatter's output without changing behaviour.

In this file, two calls are wrapped well short of the roughly 120-column width the formatter fills elsewhere. One is the `std::filesystem::permissions` call in the `TemporaryFolder` destructor. The other is the `EVP_DigestSign` call inside `sign`. The formatter packs arguments up to the limit before breaking, so it puts `perm_options::add` on the first line and leaves `ignored` alone on the next. It likewise moves the `reinterpret_cast` of the message onto the first line of `EVP_DigestSign`. Nothing else in either expression changes: the same arguments, the same order, the same `!= 1` check, and the same error.

I am running the formatter over the tree rather than editing by hand, so every file agrees with it. That means the signing key source, the manifest verification code and the seal tests move too. In those tests, one `runChild` line that runs past the limit gets split, and short lambdas join their labels. No test needs writing, since behaviour is unchanged. The existing suite should pass as before, and a format check should come out clean.